When setup finishes, it starts the installed program with setup's own elevated rights and in no chosen working folder. We want the choice of starting it as the person at the desktop, with that user's own rights, and always in a stated working folder. Setup also needs to know what the desktop user could change on a given file or folder, including whether it is a link, so it can tell whether a path is fit to trust. Two more things need fixing. The one-setup-at-a-time check relies on a name another account can create before setup starts. A second start should never wait on the first setup's window.

Today `startProgram` on the Win32 platform takes only a path, so every launch inherits the setup's elevated token. `setupRun_` holds a named kernel object that marks the machine's one setup run. `activateOtherPanel` deals with the running panel's window directly. The Platform interface now describes a wider contract: `startProgram(path, workingFolder, StartAs)`, `findDesktopUser`, and `desktopUserAccess` returning an `EntryAccess`. Win32Platform has to declare these overrides. I'm grouping them under a new Win32DesktopUser.cpp so the setup-run code stays in Win32SetupRun.cpp.

For the desktop user I keep two handles. `desktopUser_` is a primary token, which I need to create a process as that user. `desktopUserCheck_` is an identification token, which is what AccessCheck wants for judging a descriptor against the user. Duplicating once in `findDesktopUser` and caching both avoids repeating that work for each path. The judgement reads an entry's own descriptor (owner, group, DACL, integrity label) without following a link, and it reports whether the entry is a reparse point. That's why I'm adding `EntrySecurity` with `read`, `link` and the descriptor bytes. When nothing can be read, `known` stays false, and callers must treat that as unknown rather than as "no rights".

For the claim, `setupRun_` becomes a file handle that starts at INVALID_HANDLE_VALUE, replacing the named object. A name in the object namespace can already exist as a mutex or an event, in either the global or the local namespace, before any setup runs. A file whose placement and security setup controls doesn't have that problem. A second start now only posts `kComeForward` (WM_APP + 2) to the running panel. The panel brings itself forward, so the second process never blocks on another process's window. The destructor and the claim code in Win32SetupRun.cpp still need a look to make sure they match the new sentinel.

Testing is the awkward part. Wine keeps no security descriptors on files, so `readSecurityWith` lets tests swap in a reader that returns descriptors built in memory from SDDL. `desktopUserToken` lets them name the user's SID. Tests should cover these cases:
- The owner's rights must not leak to the desktop user.
- Grants to BU versus the user's own SID.
- A path with no descriptor comes back as unknown.
- Pre-created mutex and event names under both namespaces must not block the claim.